Several test suites repeat the same block to check that a send survives an allocation failure. That block forces the next global allocation to fail, sends, then checks for a 0 return, exactly one null delivery and the expected request status. This duplication should be folded into one shared, readable assertion. Failures should also say what went wrong.

Today the send test, the register-provider test and the broker-functions test each inline the same steps. They arm faults::failNth for GlobalAlloc on the first allocation, call dispatch::send, clear the fault, and then assert on the collector's deliveries and request->status. The only thing that differs is the expected status: 4 for an unknown handle, 3 elsewhere. Because the checks are separate EXPECT/ASSERT lines, a failure points at a line inside each test rather than at what went wrong.

I'll put one helper in the shared caller_view support that returns a gtest AssertionResult. It needs the faults header. A predicate like that composes with EXPECT_TRUE and can still carry a message, such as the "callback answers null with 0" note. It also reports which condition broke: the return value, the delivery count, a non-null confirm, or the status. One detail matters here. faults::clear must run before any early return, so a failed check never leaves the fault armed for the rest of the test. Each caller keeps its own statistics and side-effect checks after the call.